The template escaping check gives false failures on templates that use FIXED_WIDTH. Such a template can cut the request value just after one of its control bytes. The page's own `"` or `>` then follows that byte and forms one of the raw byte pairs the check looks for, so correctly escaped output gets reported as "request value written unescaped". The check should keep catching real unescaped writes without flagging these cut values.

Today, for a template without post-processing, with no function and with no \x01 or \x03 in its own text, ReadAndWriteTemplate requires that none of the four pairs in kRawRequestPieces appear in the page. The pairs are "<\x01", "\x01\"", "&\x03" and "\x03>". The second and fourth in the current order can arise without any escaping fault. A FIXED_WIDTH cut can leave the value ending in \x01 or \x03, and the page's own `"` or `>` then lands right after it. The first two pairs, "<\x01" and "&\x03", each need a special byte sitting in front of a control byte. Cutting a value shorter cannot produce that, so those two pairs still prove the value went out unescaped.

I could drop FIXED_WIDTH templates from the check altogether, but that throws away the two pairs that still work. Instead I reorder the array so the two cut-proof pairs come first. When Upper(text) contains FIXED_WIDTH I judge only those two, and otherwise all four. I document this beside the array. The RequireNoDataAsCode call stays as it is. A test should show that a FIXED_WIDTH template cut after a control byte passes, and that raw "<\x01" or "&\x03" still fails.